Importing, counting or exporting a large CSV file through the CSV manager holds every row in memory at once, so memory use grows with the size of the file. Converters the manager creates should instead keep a bounded window of rows at a time. The results must not change: group names that fall in different windows still end up in one group, and export still names each contact's groups.

Today the manager's CreateConverter is a free helper in the anonymous namespace. It looks up the type and returns whatever converter the factory builds, with no limit on how many rows it holds. ExportFromPC bypasses the helper entirely and news a CCSVContact directly. To bound memory I want one point where every converter the manager makes gets a row window. So I'm turning CreateConverter into a CSVMng member that calls SetRowWindow with a fixed constant, kRowWindow at 4096, on any non-null converter. ExportFromPC goes through that member as well, then dynamic_casts the result to CCSVContact. It keeps returning -1 for any type other than contact, and also when the converter is missing. Setting the window in the factory is better than having each caller remember to do it, and it keeps the factory table unchanged.

Windowing breaks anything that assumed all rows were present. On contact export, group names were attached in a single pass over all contacts. That pass now has to be built once from every group and link and then applied window by window. A contact id should get its names only the first time it is seen. Import has to merge case-differing group names across windows, and the count must still cover the whole file. The test needs a file longer than one window, 10000 rows, with "Team" near the start and "TEAM" at row 9000. It should check that they share one group, that the count is 10000, and that export writes the group name on both contacts.